Laying out a table with merged or irregular cells can make pagination hang or read cells from the wrong column. Every cell should be placed exactly once, at its own starting row and column, and an odd cell lookup should never stall the layout.

In placeTable, the per-row loop does not step through columns one at a time. It jumps by the cell it found, setting c to cell.column() plus the column span. That jump trusts cellAt. If the lookup returns a cell whose column() plus the column span is not ahead of c, such as an invalid cell that probably reports -1, then c never moves forward and the loop spins. The same value also indexes colX, so a bad column can read outside the vector. Cells that continue from a row above are skipped only by comparing their row.

I'd rather step c by one every time and place a cell only where it actually begins. A small helper, cellStartsAt, decides this: the cell's row must equal r and its column must equal c, and it should reject invalid cells. I still need to check whether that helper exists and what it tests. With that rule, a spanned cell is visited once and the loop always ends. The column in CellInfo then comes from c, so colX is only indexed inside the column range.

Tests should cover three cases: a table with a cell merged across columns, a cell merged down from the previous row, and a merge spanning both directions. Each should paginate without hanging, and each cell's x position should come from its starting column.